The test fixture for a started system as the manager sees it currently lives inside a single test file. It configures a host, adds the system, connects, proposes the PWSQ queue through a start request, creates the queue in QZELDQ and marks the record active. The manager's request queue is now arriving, so more test files need that same started system. Copying the setup into each of them would be wasteful and fragile. The fixture should be shared by every test that needs it, and this file should keep behaving as it does today.

Right now `ManagerSystem` is defined in this file's anonymous namespace. Its constructor takes a `HostServer`. It configures "HOSTA", adds the system by name and creates a system handle. It connects the signon service and sends a start request that proposes "PWSQ", then checks that the returned station info names that queue. After that it creates the data queue PWSQ in QZELDQ and fills in the record's queue name, library, handles and `ZEL_COMM_ACTIVE` state. The destructor deletes the system. This file is the only place that can use it.

The need comes from the surrounding work. `RefuseHandOver` gives way to `QueueRequest`, worker threads such as `ccObtainRZ700RRPThread`, `PostRequestResult` and `cmPostAndWaitCPMgr`. Those paths run inside the CPMgr against an active system with its own queue. Their tests will probably need exactly this started system. Another test file would have to copy the class, because anything in an anonymous namespace cannot be reached from outside the file. So I am moving the class unchanged into a harness header, `tests/harness/manager_system.h`, in namespace `zel::test`, and including it here. I could have made it a gtest fixture base class, but the current form is a plain RAII object that tests build from a `HostServer`. Keeping that shape means the existing call sites here do not change.

The class needs several things to compile in the new header: `Ebcdic`, the wire structs, `HostServer`, the `qlxCO_`/`qlxDQ_` calls and `RZ700SysStruct`. The header has to include what they need, and the harness build target has to pick it up. The class's `EXPECT_EQ`s only work inside a running test, and that is already how it is used. I also need to make sure the name does not collide with anything else in `zel::test` once it leaves the anonymous namespace.

This is a pure move, so no new test is needed. The tests in this file that use `ManagerSystem` and `Write` should pass exactly as they do now. That is the check that the shared header reproduces the fixture faithfully. New request-queue tests will then include the same header.